Several places that walk the loaded runs each clamp `run::runCount` to the run-table capacity themselves, and one of them keeps its own private helper for it. The clamped run count should be defined once, beside the run tables, so every reader bounds it the same way and none can drift.

Right now the viewer's `FollowRunList`, `InverseRatesAvailable` in the save-data dialog and `ComputeResultRowFlags` in the results pages each write `std::clamp(run::runCount, 0, run::MAX_RUNS)` inline. The save-work builder has the same expression wrapped in a file-local `LoadedRunCount` in an anonymous namespace. The bound matters. In `FollowRunList` the count sizes a span over `runSelection` starting at index 1, and the arrays are declared with `MAX_RUNS + 1` entries. If any copy lost its clamp, it would read past the tables.

The file-local helper already has the right shape, so I'm moving it into the run tables header as an inline `run::LoadedRunCount()`. That header declares `runCount` and `MAX_RUNS`, so it is the natural owner. It now needs `<algorithm>`, and the callers drop their own includes of it. Behaviour is unchanged. A test should check that a negative `runCount` gives 0, a count above `MAX_RUNS` gives `MAX_RUNS`, and a count in range passes through as is. I'll also grep for any remaining inline clamps of `runCount`.